The command-line tests for `ftf words`, `ftf catalog`, `ftf catalog price` and `ftf calc` each carry their own copy of the code that runs the built `ftf` binary. Each copy has its own RunResult struct and ShellQuote function, makes its own temporary directory, runs the process through popen, captures stderr through a file and decodes the exit status. The copies have already drifted. Some report a popen failure and one quietly returns an empty result. Some feed stdin and some do not. One set of code should run the binary for all of these tests, so that a fix reaches every test at once.

At present WordsCli builds a unique temporary directory in SetUp from a steady_clock count plus a random_device value, and removes it in TearDown. Its Run shell-quotes the path `FTF_BINARY_DIR "/ftf"`, prefixes the `words` subcommand, redirects stderr to `stderr.txt` in that directory, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads the stderr file back. The catalog, price and calc fixtures repeat almost the same code with small differences. Calc also writes its input to a file and redirects stdin from it. Catalog's version returns silently when popen fails.

I plan to move all of this into a shared ftf::test::FtfProcess with a RunResult. It owns the scratch directory and exposes Run(args), with optional stdin text for calc, plus Root(), Path() and MakeDir(). The temporary directory and its cleanup then live inside that helper, so WordsCli needs neither SetUp nor TearDown. WordsCli keeps a small Run that inserts "words" at the front of the argument vector and forwards the call. The argument vector is taken by value for that reason. The existing tests can keep calling Run({...}) with no edits. I use `using ftf::test::RunResult` so their result types still resolve. A gtest base-class fixture would also work, but a member object is easier to compose with fixtures that already hold other state, such as the catalog test that writes Paradox files into proc.Root().

The shared helper has to quote arguments correctly, including Cyrillic text like "рубль" and any embedded single quotes. It should also report a popen failure instead of hiding it. The existing words tests, which check out, err and status, are the check that behaviour is unchanged. Other CLI test files have to switch to the helper as well, and the test build has to compile and link FtfProcess.